Three things misbehave in the main window. In calculator mode, closing the program only asks "Do you want to end the program session?", even when lines sit on employees' cards or an opened document has unsaved changes, so real pay-period work can be lost with one click. A document opened from the command line does not pick up its own settings the way one opened through Open does. And the window does not always reflect the settings in force, at startup or after the Settings dialog closes. All three should behave consistently.

Today FormCloseQuery returns early whenever CalculatorMode is on. It asks a bare yes/no question and skips the save offer built from DocumentContext. That only makes sense for a scratch. The question Clear now asks already tells a scratch from real work: no line on an employee's card, and no modified document that has a DocumentPath. So I can treat an empty ClearQuestion(*DM, State) as "scratch" and keep the short question only then. Anything else falls through to the ordinary save prompt. One thing needs a look: CountLines switches WorkTab's filter to kNoEmployeeFilter and leaves it filtered. If the operator cancels the close, the grid may be left filtered. I should check whether that matters or restore the filter.

OpenCommandLineDocument currently does its own sequence: it shows the loaded document, sets the title and totals, sets focus, and applies the fonts. It never applies the document's settings. I'd rather route it through ShowOpenedDocument, the same path Open takes, than add the missing step by hand. That way the two paths cannot drift again, and the settings are in place before any line can be typed. I need to confirm that ShowOpenedDocument covers everything the old sequence did.

For settings, startup relied on LoadSettings to set the toolbar toggles, so I'll call SetTogglesFromSettings explicitly. After the Settings dialog, the old code refreshed only the rounding indicator, the field font and tooltips. I'll hand that to ApplySettingsInForce and run it from a qScopeGuard, so it runs however exec ends, even if it throws. Tests should pin down four cases in calculator mode. A no-employee scratch gets the yes/no question. A line on a card gets the save offer, and so does a modified saved document. After a command-line open, the document's settings are in effect. Canceling the dialog leaves the window matching the current settings.